On the notifications screen, a new notice arriving makes the whole list draw itself again from scratch. Rows that were already on screen are thrown away and rebuilt, so their avatars load again and the list visibly flickers. Only the notice that actually came, went or moved should change. The rows already shown should stay as they are, each keeping its place. The divider line must also stay right: the top row has no line above it, and a row pushed down from the top gains one.

Today `NotificationsState::take` rebuilds the entry list on every result. Only when the ids match the previous result row for row (`sameRows`) does it emit `entriesChanged` with the positions that differ, and `showChanged` then calls `setEntry` on those tiles. Every other result, including a single notice added at the top, goes through `entriesReset`, and `showEntries` reloads the list. So one new notice discards every tile. I could extend `sameRows` to spot a prepend, but the query already reports `DocumentChange`s. The cleaner route is to pass those through as `entriesStepped` and have the screen apply them with `applySteps(cellSteps(...))`, the same way I mean to do it for the conversations tab. A change that is only `modified` and keeps its index is not a move, so I filter it out and keep its tile; otherwise reading a notice would rebuild it. After the steps, I walk `builtCells()`. Any tile whose entry no longer equals the state gets `setEntry`, and every tile gets `setDividerAbove(index > 0)`, so the row that used to be first gets its line. The empty page also has to switch when the list drains to nothing.

The test has to hold `QPointer`s to the existing tiles. First it marks the older notice read and checks that both pointers are still the same rows. Then it adds a newest notice and checks that those same two tiles now sit at positions 1 and 2. For the divider, I compare pixel colours near the top edge of the first and second rows.